The metrics endpoint reports accepted and open connections, answers and refusals, but nothing about operator sign-ins. Operators want a Prometheus counter of sessions opened by successful sign-ins, so they can watch sign-in activity alongside connection traffic without scraping logs.

Metrics keeps relaxed atomic counters (opened_, closed_, refusals_ and so on), and render() writes them out as Prometheus text, ending with the tav_open_connections gauge. The HTTP handler already knows when a sign-in succeeds: when answer.sessionToken is non-empty it sets the session cookie. Nothing is counted at that point, so sign-ins never show up on the endpoint. I'll add a sessions_ atomic and a sessionOpened() method that follow the same pattern as connectionOpened(). In the handler I'll call it inside the branch that sets the cookie, so only answers that carry a token count. Errors are kept out, because that branch only runs when there is no error.

There is no matching close event, so this is a monotonic counter and not a gauge. It gets HELP and TYPE counter lines and is appended after the open-connections gauge. A test should sign in once and check that tav_sessions_opened_total reads 1. It should also check that a plain answer or a failed request leaves the counter at 0.